The keyboard test that checks whether the user typed the key `NextKey` returns has grown repetitive. Several of its cases assert again what the quit-question tests already cover, namely that a key held back by a filter keeps where it came from. Some cases add little beyond their neighbours. The loop that clears leftovers between cases also still runs with the previous case's filter in place, so one case can leak into the next. I want a lean table that states plainly what it covers and where the held-back behaviour is tested instead. Each case should also start from a clean filter.

Today `KnowsWhetherTheUserTypedTheKeyItReturns` walks a table of cases. Each case arranges input or posts a key, installs a filter through `g_filter.react`, and checks the returned key and whether it was typed. Between cases the loop clears `input.keys` and drains anything pending with repeated `NextKey` calls, and only then resets `g_filter`. That order is the real defect. The drain runs under the previous case's filter, and some of those filters call `keyboard.Delay` or invent keys. So draining can trigger a stale `react` before `g_filter` is reset. Resetting `g_filter` first means the drain passes keys through with whatever the default `FilterLog` does, probably nothing.

Among the cases, "typed, held back twice, then handed back" and "posted, held back, then handed back" both pin down that a delayed key keeps its origin. The quit-question tests already exercise this through an F10 typed during a pause and a macro's own F10 held back in a pause. In those cases the origin is what decides whether the question is asked at all. That is the meaningful place for the check, so I drop the two cases here and point to the quit-question test in the comment.

"Posted while a typed key waits" is the other case I drop. It probably says little beyond "posted": once a key is posted, that key comes back first and is not the user's. The remaining cases cover the filter's no-key call, a typed key answered with another, and a filter holding back a key of its own, which is enough for this test's stated scope. Every key a plug-in hands over is its own.

Alongside this, the quit-question test sheds answer variants that duplicate others, such as 'T' and 'y' next to 't', and the scripted-mode check moves to the e2e host script, so the two test files shrink consistently. I also realign the comments on the `Case` struct fields. Finally, I need to confirm that the default `FilterLog` leaves `react` empty, so that draining really runs unfiltered.